Callers that react to a drive's sense data each pick apart the raw bytes themselves. The ready-wait loop has its own unit-attention check, and there is no shared way to tell that no medium is in the drive. Both conditions should be recognised consistently in one place, so callers stop repeating byte comparisons.

Right now `AwaitDriveReturn` decides whether the drive is restarting by checking `answer.Sense` and comparing `Sense->Byte2` against a file-local `kUnitAttention` of 0x06. Nothing else gets that logic, and "medium not present" has no helper at all. I'll give `DriveAnswer` two const queries beside `JudgeDriveAnswer`. One is a restart check that keeps the same `Byte2` comparison, now against `kSenseKeyUnitAttention`. I'm deliberately not switching it to `Sense->Key`, because that would quietly change which answers the wait loop treats as restarting. The other is a no-medium check that needs `Key` to equal not-ready, `Code` to equal medium-not-present and `Qualifier` to be exactly 0x00.

Both queries return false when `Sense` is empty, which matches the old guard. The ready loop then calls the restart query, and its local constant goes away. The shared sense constants it relies on still need checking in the header. Other places that test for a missing disc probably should move to the new query, and that needs a look. Tests should cover these cases:
- Empty sense gives false from both queries.
- `Byte2` equal to unit attention counts as a restart.
- Not-ready with medium-not-present and qualifier 0 counts as no medium.
- A nonzero qualifier or a different key does not count as no medium.